When a matrix product or convolution runs on byte-quantized weights, the float input is quantized in one parallel pass and then multiplied in a second. The threads join and part again in between, and a separate serial loop multiplies each row's scale by the product's factor. That costs a synchronization and an extra walk over the scales on every call, which hurts small and per-position products most. The two steps should run as one parallel pass, and the results must stay bit-identical on any thread count.

In runQuantized, a lambda called quantize picks quantizeRowsTogether when form.wholeInput is set and quantizeRows otherwise. When form.alpha is not 1 it scales rows.scales serially, and it returns the rows that integerProduct then consumes. The batched convolution path does this once per batch item over strided positions. The plain path does it once over m contiguous rows. Each call is two split loops plus a serial pass, with the threads joining in between.

I'd replace the lambda with one that calls quantizedProduct. That function takes the rows as FloatRows, a pointer to the whole-input scale and zero point (or nullptr), alpha as rowFactor, the weights, the thread_local buffer and the output target. It quantizes and multiplies in one split loop. The other option is to keep the two calls and only fold alpha into the quantizer. That would still leave the join, which is the part I want gone. The row quantizer becomes something each thread can call on a range of rows, and it applies the factor per row, so no separate pass over the scales is needed. The call sites keep the same strides: positions with row stride 1 and column stride positions in the convolution, and k and 1 in the plain case.

The edge cases are m being zero, which returns early as before, a single row, fewer weight panels than threads, strided rows, the shared scale, and a factor other than 1. A test should compare against the two-step path run on one thread and require exact equality of the output on 1, 2, 3 and 8 threads.